The argument list in the TorvaneNumber test AStreamInPiecesGivesWhatTheSameFileGives is wrapped in a column-aligned block that the project's formatter does not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean.

In this test, the args vector holding "--align left --empty <empty> --eol <eol> --start -3 --stats" is spread over three lines, with the braced list starting on the declaration line and the items padded into columns. That hand alignment is probably what clang-format would reject. The formatter would instead open the brace, break, and put every element on one indented continuation line, because they fit within the column limit. I am only changing the whitespace. The strings, their order and the loops over empty and eol stay as they are, so the pipe and feeder thread see the same arguments.

I could have added a trailing comma to force one item per line, but that would make the list longer and would not match how nearby code is probably formatted. No other change is needed. The test's behaviour is untouched, so it should pass as before, and the formatting check should now accept the file.